The audio tests compare results against bare numeric codes such as -9368, -9367 and -9366. A reader cannot tell what each number means. The same number can also stand for different failures: -9368 means both "device not open" and "bad argument". The tests should state each expected failure by a readable name so their intent is clear and they stay correct if the values change.

In the MME settings-persistence test, deviceKind on a closed MME device is checked against -9368. A nearby comment explains that the device only describes itself while open, but the number carries no meaning of its own. Other tests use the same literals: -9367 for a missing property, -9366 for an unknown device id, and -9368 for both a closed device and a null argument. The shared value is the real hazard. A reader cannot tell which failure a given test means to pin down.

I'll use the named error constants the other tests are adopting: AB_ERR_NOT_OPEN, AB_ERR_NO_PROPERTY, AB_ERR_NO_DEVICE and AB_ERR_BAD_VALUE. Here the closed-device case becomes AB_ERR_NOT_OPEN, which matches the comment, rather than AB_ERR_BAD_VALUE, even though they probably share -9368. The 44100 default and the zero latency and port count stay literals, because those are default values and not error codes. I'll realign the trailing comments. What the test checks does not change. It should still pin down that a closed MME device refuses deviceKind with the not-open error and then describes itself once opened.